The driver can run a whole installation and check each page, but it cannot say how long the payload takes to extract. We want a driver install run to measure the extraction as a person watching the destination folder would see it: from the program-group page's Next until the payload's last file is complete. It should report the time so slow extraction shows up. This needs a command-line option that names that file and gives its expected size.

Today the install command's argument loop takes only `--setup`, `--dir`, `--group`, `--shots`, and boolean flags such as `--hold-config` and `--expect-directx-warning`. Anything else falls to `Usage()`. Nothing lets the caller ask for timing. The setup answers no window messages while it extracts, so its own texts can't be read during that time. The only outside sign that extraction is done is the last file on disk reaching its full size. So the caller has to give both the file's path below the destination and its byte count.

I'll add `--time-extraction LAST_FILE SIZE`, which takes two values through the existing `value` helper. The path goes into `options.TimedFile`. The size is parsed with `strtoull` into `options.TimedFileSize`, which is why `<cstdlib>` is needed. A missing value, or a size that parses to 0, returns `Usage()`. Zero would make the check pass at once, and non-numeric text also parses to 0, so one test catches both. `InstallOptions` gains the two fields, and `RunInstallation` polls after the group page when `TimedFile` is set. The header comment and the usage text both need the new option. Tests should pin down that the option is parsed, that a missing or zero size is rejected, and that a normal run prints the "extraction took" note.